When a Séneca document carries a DOCTYPE, the import copies the whole prolog into the output, and the DOCTYPE probably goes with it. Its external address and internal entities then reach whatever reads the output. Every form of DOCTYPE should be left out of the output, and the rest of the prolog kept. The run summary should say the declaration was left out, because the output differs there.

Import builds the output by replacing the root of the Séneca document (BuildFrame, and ReplaceRoot under it). As I read it, that keeps the prolog, and probably the DOCTYPE as well. A reader of the output could then fetch the declared DTD or expand the entities it defines. Rejecting such documents outright would stop imports that are otherwise fine. So I drop the DOCTYPE inside ReplaceRoot, where the prolog is already handled, and leave the XML declaration, comments and processing instructions where they stood. The document-level test has to cover an internal subset, a SYSTEM address, and PUBLIC with a subset. In the subset cases the old root's dato refers to &e;, so I check that HasDoctype goes from true to false and that the serialized text is exactly the prolog with the new root.

Dropping part of the input silently would surprise the user. So in Import, before BuildFrame, if document.HasDoctype() I add a SERVICIO diagnostic: "DOCTYPE del documento de Séneca no copiado al documento de salida". The run test first writes a document without a DOCTYPE and checks the summary has no such notice. It then adds a DOCTYPE with an address and an entity, and checks that the masked output still equals kGolden and that the notice appears.